The comment on the "qwen3_asr" kind says nothing about which uploads it refuses. Callers can't tell from the header that uploads longer than the five-minute cap, or ones whose prompt leaves the decoder no context room, are turned away before any job runs. The header should state that.

Today the comment on Qwen3AsrKind names the two routes, "/v1/audio/transcriptions" and "/v1/realtime". It also says the three timing options write into `timing`, which must outlive Serve. It is silent on admission. kMaxQwen3UploadSeconds sits right above it and caps uploads at 300 seconds, but nothing connects that constant to the kind's behaviour. I'm extending the comment with two refusals. The first is an upload longer than kMaxQwen3UploadSeconds. The second is a prompt that leaves the decoder's context no room. Both are refused before a job is created.

I'm keeping this in prose on the existing comment. I'm not adding a separate declaration, because callers only need the contract. The phrase "before their job" matters because a refused upload costs no worker time, and I should confirm the implementation actually checks at that point. The edge case to pin down is the boundary. I should check whether exactly 300 seconds passes, since the comment only says "longer than". Tests should cover that limit and a prompt that exhausts the context. The sensevoice header is being documented in the same spirit for its chunk-window refusal.